The code is laid out inconsistently. Some enums and initializer lists pack several entries onto one line, brace placement varies, and some files use four-space indents while others use two. Includes are written relative to the current directory. The sources should follow one consistent format so reviews and diffs stay clean.

In this header, the `Id` enum crams its picture identifiers onto two lines and the mask identifiers onto two more, separated by a `// masks` comment. Adding or reordering one entry therefore rewraps a whole line and makes diffs noisy. I want one enumerator per line, keeping the same order and the trailing comma after `textxscriptMask`. The underlying values must not move, because other code probably indexes by them. I am not hand-tuning this file on its own. The other sources are being brought to the same style: two-space indents, attached braces, two spaces before `// namespace`, and includes spelled from the project root, like "app/menu.h" and "kit/tests/probewindow.h". That makes the include paths depend on the build's include directories, which still needs a check.

Nothing about behaviour should change. A test does not need new assertions. The existing suites, such as MenuTest and ControlsTest, should simply still build and pass, with their expected tables and values untouched.